The shared widget-test helpers can check a single pixel's colour against a tolerance, but they cannot count how many pixels of a rendered image have exactly a given colour. They also cannot find the first child widget of a type that meets some condition. Tests end up writing these loops by hand. I want both in the common test support header so that tests stay short and consistent.

The header already has `rendered`, which grabs a widget into a QImage, and `colourMismatch`, which compares one colour within a tolerance. Nothing answers "how much of this image is exactly this colour", and that is the question for assertions like "no background pixels remain" or "the marker covers some area". I'll convert the image to Format_ARGB32 first. In that format every pixel is a 32-bit QRgb, and since 32-bit pixels are always 4-byte aligned, rows carry no padding. That lets me treat constBits as one flat array of width × height entries and use std::count against colour.rgba(), instead of calling pixel() in a double loop. The match is exact and includes alpha, so the comment has to say so. A premultiplied source is converted back to plain ARGB, so a translucent colour matches only up to rounding. Tests should probably use opaque colours with it.

For child lookup, findChildren plus std::find_if, with null returned on no match, covers the "first button whose text is X" case. It is a template on the child type and the predicate. Both helpers need `<algorithm>`. A test should count a known fill on a small image and check that childWhere returns null when nothing matches.